A copy currently writes something wrong for entries that are not regular files. A device node or socket can end up as an empty regular file on the output. A symbolic link given as a single-file job can be copied as data instead of as a link. A dry run into a directory named with a trailing slash still creates that directory. If that directory cannot be made, the failure is only logged and the run does not count it as failed. Device nodes and sockets should be recreated as what they are where possible. Otherwise they should be skipped with a visible warning and a count. Links should stay links, and a dry run should change nothing.

Right now `copy_sync_file_on` has one branch for entries without data: when `it->size == 0` it hands the entry to `create_entry_on`, and everything else goes to the data-copy path. That test is about size, not kind. A symbolic link has a nonzero size, so in a single-file job it falls through to the data path and probably comes out as a regular file holding the target's bytes. A character device, block device or socket usually reports size zero. I suspect that whatever `create_entry_on` makes of it can be an empty regular file, which is exactly what must never appear in its place.

For the link case I will widen the no-data branch to `it->size == 0 || kind_of(it->type) != TYPE_FILE`. Links and FIFOs then go through `create_entry_on` like empty files. That is also the path a tree copy already takes for them. Adding another special case in the data path would duplicate logic the entry-creation code already has.

Device nodes and sockets get their own route, tested first with an `is_special` check on `attrib_mode & S_IFMT` (S_IFCHR, S_IFBLK, S_IFSOCK). They are only recreated when `cp_mode` is `CDIR_CP_L2L`, because only then is the output on this host. For a device node I need the real device number. The listing item may not carry it, so I stat the input through `ep_stat` and take `st_rdev`. I build the attributes with `cdir_item_attr`, clear `link_name`, set `rdev`, and call `vbfile_create_file_or_dir` with the no-overwrite setting. Success counts as done. So does `VERR_EXISTS` under no-overwrite, since that mode promises to keep what is there. Any other result is not treated as a failure. An unprivileged user simply cannot make device nodes, so that case is a skip: it increments a new `skip_special` counter in `cdir_stat`, logs a warning, and prints a `qvcp: warning:` line to stderr when `show_mode` is 1. The stat of the input itself failing is different: it is a genuine input failure, so it goes through `cdir_stat_i_fail_inc` and `cdir_fail`. The summary output still needs a look, so that `skip_special_count` is printed alongside the other skip counts.

In `cdir_file_thread`, the trailing-slash case calls `ep_mkdirs` whenever `o_info.not_exist` is set, even under `CDIR_TRACE_DRY_RUN`. I will guard that call with the dry-run flag. The error path also only logs with LOGE and then joins the path anyway. Instead it should add to `o_dir_fail_count`, call `cdir_fail`, and leave `path` empty, so no copy into a missing directory is attempted.

I also want the test stop hook, `cdir_test_stop_at`, called before tracing a listed file and at the start of `dir_reconcile`. That lets tests pause the run at those exact points and swap entries underneath it. It matches the listing-open change elsewhere that stops following a directory swapped for a link.

Tests should pin down four things. A single-file job on a link yields a link whose `readlink` gives the original target. A dry run with a trailing-slash output prints only the `+` line and leaves the directory absent. As root, a char device keeps its type and `st_rdev`, and a socket stays a socket. As an unprivileged user, the device node is missing from the output, the warning text and `skip_special_count=1` appear, the socket is still made, and the exit status stays 0.